Pictures are slow to create and to clear, and they use more memory than they need. Every picture holds full 32-bit pixels from the moment it exists. A palette picture is converted at once, even when it only ever serves as a mask. Filling a whole picture with one colour writes every pixel, and so does drawing another picture over all of it. Pictures should cost nothing until their pixels are actually read or drawn into. Results must stay exactly the same.

Today `Picture` holds a single `QImage image_`. `Width`, `Height` and `Image()` all read that image directly. So a picture always has 32-bit pixels, whatever it came from and whatever it is used for. The cost shows in three common cases. One is a palette picture that is only used as a mask. Another is a picture that is cleared to a single colour. The third is a picture that is immediately overdrawn by another of the same size at 0,0.

I will keep the size separately and let the pixels be in one of three states. The first is 32-bit pixels. The second is a palette image (`Format_Indexed8`). The third is just one colour throughout. `Image()` becomes out of line and builds the 32-bit pixels on demand. `Drawable` can read a palette mask's opacity per palette index instead of converting the mask. `Graphics` needs a constructor that draws into a `Picture`, so that it can see whole-picture fills and covers before painting. A fill only counts as a full fill when the rectangle contains the picture's full area. A cover counts only when the source hides all of the destination. In every other case `CoverWith` returns false and normal painting runs. I could instead keep converting eagerly and only speed up the fill loop, but that still leaves the allocation and the conversion of mask pictures.

A source picture with a mask, or one smaller than the target, must not take the cover path. I still need to check that `MutableImage` makes the pixels, drops the palette, and marks the picture changed, because the picture-based `Graphics` has no changed callback. Tests should pin down several things. A one-colour picture must report the right size and pixels. After a cover, changing either picture must leave the other untouched. Palette masks must give the same transparency as before. A partial fill or a smaller source must still paint normally.